A launch that is still starting is only remembered inside the process that began it. If a second program using the library, or a second copy of it, opens the same document in that window, nothing stops it, and the document gets opened twice. The "still starting" guard should hold across every process of the desktop session, for both narrow and wide callers. It should also last as long as the started program runs, even after the launcher exits. The simulated platform the tests run on must be able to show all of this.

Today the simulation keeps windows, files, shell requests and started processes. PlatformShellExecute hands out an increasing process number, adds it to `running` and counts an open handle, and EndProcesses just clears `running`. Nothing in it can be shared between processes, so it cannot stand in for a session-wide record. The Windows side now opens a paging-file section by name, maps it, and duplicates the handle into the started program. The simulation needs the same three calls, PlatformOpenRecord, PlatformGiveRecord and PlatformCloseRecord, plus PlatformAnsiToWide, because the narrow path now hashes UTF-16 text.

I model a record as zeroed memory plus a multiset of holders, keyed by name. The memory is a vector of uint64_t so the view is suitably aligned. Hosts, meaning processes that run the library, are -1, -2 and so on; started programs are their positive process numbers. Each open or give adds a RecordHandle, and the handle value is its index plus one. When the last holder lets go, the record disappears, just as a section goes when its last handle closes. SetHost and EndHost let one test act as several library processes in turn. EndProcesses now also drops every program's holds, which stands in for the OS closing the duplicated handle when that program exits. RecordHolds counts open holds by hosts or by programs, so a test can check who keeps a record alive.

Handles must never be reused. Reset therefore marks every RecordHandle closed rather than clearing the vector, so a stale value from an earlier test can never alias a new hold. Drop ignores a handle that is already closed. This matters when the library closes its handle after the program's end or EndHost has already let go of it. PlatformGiveRecord fails when the handle is closed or the target process is no longer running, the way DuplicateHandle into an exited process would.

Two more switches cover paths that are otherwise hard to reach. failRecords makes every open return null, so the library's fallback when no record can be had gets exercised. noProcess makes ShellExecute succeed with no process at all, as when the shell hands the document to a program already running. In that case the launcher's own hold is the only one, and it should end when that host ends. PlatformAnsiToWide maps each byte to one unit. That is exact for ASCII and enough for these tests. It returns 0 when the length is not positive or does not fit in nRoom, matching the header's contract.

State is currently a function-local static, so it is destroyed at exit. The library probably closes its records from its own static objects at unload, which could run after that. I make State a leaked object so those late calls still find it.

The existing test's expectation changes: once the record is given to the started program, the library lets go of the process handle, so ProcessHandlesOpen should be 0. A new test should pin down several things. A narrow launch leaves no host hold and one program hold. After EndHost(0) and SetHost(1), a wide launch of the same document reports HVQ_OPENING. Ending processes frees the record. With noProcess, the record is held by the launcher and ends with it.